When two computers of the same user edit a list and one of them uploads without having synchronised first, its copy is merged with the server's. Afterwards, the tasks' modification time and "last modified by" stamps should still say when each task was last really changed. The side that was not merged should not impose its stamps on everything. Each changed task should carry the stamps of the side whose change was kept, and untouched tasks should keep their original ones. This should hold on the server and on both computers, and stay that way through later syncs.

The situation I care about: computer A retitles one task and syncs, then computer B, which never saw that change, retitles a different task and syncs. B's upload goes through the three-way merge against the server's copy. The merged titles come out right, but I doubt the stamps do. The merge probably either takes stamps wholesale from one side, or leaves B's own time on tasks whose content came from A. If that happens, a task's modification time no longer says when that task was last changed, and later syncs spread the wrong value to A and back to the server.

The stamps should follow the content, task by task. Whichever side's version of a task the merge keeps, that side's lastModifiedBy and modificationTime go with it. A task neither side touched keeps the stamps it was made with. A tempting shortcut is to take the later of the two times for each task. I don't want that. The merge already decides whose change wins, and when both sides changed a task, mine (the later upload) wins even if theirs carries a later clock. Clocks on two computers can also disagree, so a bare time comparison could pair one side's title with the other side's time.

Several cases need a clear answer, and I want each pinned as a row in the list-merge unit test. A task retitled only there takes theirs. A task retitled only here takes mine. When each side retitled a different task, each task gets its own side's stamps. When both sides retitled the same task, differently or alike, it gets mine. When one side ticked a task and the other retitled it, it gets mine, since a change of mine stays. Nested tasks should follow the same rule at every depth.

The end-to-end test lives with the older-copies tests. I use two stored clients under the same user. A makes "Tickets", "Bags" and "Socks" and syncs, and B syncs. A retitles "Bags" to "Big bags" and syncs. B, not synchronised since, retitles "Tickets" to "Train tickets" and syncs, which forces the merge. I first check that the captured times are strictly ordered, so the test can tell them apart. Then I run two more rounds of syncing both clients so any wrong stamp has the chance to spread.

After that, the server holds exactly one list. Each task's "modification-time" field must equal the expected time as XMLReaderWriter writes it, so the check goes through dateTimeToString rather than a raw comparison. Reopening each client, "Train tickets" must carry B's time, "Big bags" A's time and "Socks" its creation time, all modified by "alice". The server must report no protocol violations. That test needs the XML reader-writer header.